Every sign-in or change that saves the state file now holds the state lock for the whole disk write. While the write runs, all other requests wait, including ones that never touch the file, such as info or snapshot, and a slow disk stalls the whole local Wi-Fi server. Saving should no longer block unrelated requests. The answer to a saving request must still leave only once its state is on disk, and the file must never go back to older content.

Today sauvegarderEtat runs under runtime.verrou, because the ContexteApi callback calls it while the lock is held. It makes sure the state is loaded, finds the data folder, and writes contenuFichierEtat(runtime.etat) straight to cheminFichierEtatApplication. The write is therefore serialized with every other request. I want to split it into two steps. The first, preparerSauvegarde, runs under the state lock and captures the path and the serialized content. It gives each capture a number from a counter, sauvegardesPreparees, which is guarded by verrou, so the numbers follow the order of the state changes. The second, ecrireSauvegarde, runs after the request releases verrou and holds only a new mutex, verrouFichierEtat. That mutex is never taken before verrou. I keep sauvegarderEtat as a wrapper so the existing callers stay as they are.

Once writes run outside the state lock, two of them can finish in any order. A content prepared earlier could then overwrite a newer one. To prevent that, I record sauvegardeEcrite and skip any write whose number is not greater than it. Skipping is correct because the newer content already includes everything in the older one. When there is no data folder, nothing is prepared and nothing is numbered. traiterRequete has to collect the prepared save inside the locked block and write it before returning. The destructor loop also changes, because socketsOuverts becomes a map. A test should start two saves and write them in reverse order, then check that the file keeps the later content.